The wait-notice interfaces sit in the panel layer, but they belong to the operations, which now run against a front-end of their own. The Qt progress dialog and its factory should implement the operations' notice interfaces instead of the panel's, so each UI supplies what the operations ask for.

Today the Qt CProgDialog derives from QDialog and panel::WaitNotice, and ProgDialogs implements panel::WaitNotices, handing back a std::unique_ptr<panel::WaitNotice> from Make. The notice interface is moving to the operations layer next to the message boxes, file chooser and the new front-end the main dialog implements. Notices() on CQuivoDlg now returns operations::WaitNotices&, and the operation code makes notices through context.notices as a plain WaitNotice. So this header has to include operations/wait_notice.h and name the operations:: types. I keep the class shapes and the lifetime contract as they are: created, optionally ended, destroyed with the owner re-enabled if this notice disabled it.

The Win32 twin of this header and both Make definitions change the same way, or the overrides stop matching. The panel copy of wait_notice.h probably goes, so anything else that includes it needs a look. Behaviour stays the same. A build of both front-ends, plus a run in which an operation shows and ends a notice, is enough to pin it down.